AnsweringLine takes the whole PhraseList, yet it only needs the list's entries. As a result, the rules code depends on the full list type and on collation, which it never uses. The lookup should accept just the entries, so that the rules code carries only the dependency it actually needs.

Right now AnsweringLine takes a const PhraseList& and immediately calls list.Entries()->FirstWithFoldedQuestion(key). That means the rules source includes phrase_list.h, and also collation.h, which nothing here seems to use. I want the function to take const PhraseEntries& and call FirstWithFoldedQuestion on it directly. Then the includes shrink to phrase_entries.h, and the header's forward declaration changes from PhraseList to PhraseEntries. I'm not keeping a PhraseList overload alongside it, because that would leave the heavier dependency in place.

The callers have to do the dereference themselves. Dialogue::AnswerFromList passes *myList_.Entries(), and so does the random-bases test in CheckFolder. Both still rely on Entries() returning something non-null after Load, just as the old body did. The contract is unchanged: the first line in list order whose trimmed, lower-cased question equals key, or -1 if none does. The existing test, which checks that the matched Line equals the expected one, pins that behaviour down.